When a script tree spans more than one file system (say, a volume mounted inside another), a batch write flushes only the file system under the root. Backups and replacements that sit on the other file systems get treated as already on disk even though they were never flushed. A crash could then leave a script half-written. Every file system a batch wrote to should be flushed before any script changes.

Today writeBatch calls flushFileSystem on options_.root once, whenever anything in the batch was written. If that returns true, every file is placed with kFlushedAlready, so no file gets a flush of its own. That is only right when all the batch's files live on the root's file system. A script under a mount point inside the tree has its backup or staged replacement on a different device, and that device was never synced. The fix is to flush by folder handle rather than by path. I'll walk the held scripts and skip any with no staged replacement and an empty backup. For the rest, I flush the file system of script.folder.handle once per distinct folder.id.device. The result is kFlushedAlready only if every one of those flushes is confirmed. Otherwise it is kFlushFirst, so each file still flushes itself. I flush through the handle, not the path, to stay in line with the rule that everything goes through the folder handles the walk opened.

This needs a new flushFileSystemAt in the per-platform files layer. On POSIX it can be syncfs on the folder's descriptor. On Windows it returns false, since content is flushed as it is written there. The root option's comment should now say it only locates the note of pending backups. The header's overview and the Placing comment also need updating. A test should check that flushFileSystemAt is true on an open folder on POSIX and false on Windows.